Decrypting a whole site is slower than it should be, and the files it writes can be too open. When many pages of the newer format share one salt, as pages from one protect run do, the password's key probably gets derived again for every page, even across parallel workers. Decrypted text may also land with the default file mode, readable more widely than the protected page it came from. Decrypted output should never be more open than its page, and the umask should narrow it. A recursive walk over pages of both formats in nested folders should decrypt every one.

Today the decrypt step keeps the password list and hands it to decrypt_page for each page. For the newer format, opening a page means deriving a key from the password, the page's salt and its iteration count. So a folder of pages from one run pays that slow derivation once per page, and once more per worker under -j, though the inputs never change. Nothing tells the writer what mode the decrypted file should have either, so it gets whatever a new file gets. That can be wider than the page whose password kept the text private.

For the keys, I give the decrypt step a cache built from the passwords and shared by all workers. It holds one key per password index, salt and iteration count, and whichever thread asks first derives it. I keep the lookup in the decrypt path and not in each format's opener, so every page in the run draws on one cache. A per-run "last salt" shortcut would break when salts alternate or workers interleave. A key keyed on the salt alone would be wrong, because another count gives another key. A process-wide counter of derivations gives tests something exact to compare.

For permissions, the decrypt step reports the mode a written file should take: the source page's mode, masked to 0777 and narrowed by the umask captured when the step is built. Set-id bits never carry over. The edge cases that matter are these. A wider file (0666) may already sit where the output goes, and it must end up at the narrow mode, not keep its old one. The umask may be tighter than the page's mode, and then it wins, except under --save=overwrite, where the page keeps its own mode. The output can go through -o, -d, the default subfolder, or --save=overwrite, and every path has to keep it no more open than the page.

The tests in this file need to pin these down from the command line. One walk mixes pages of both formats, each made by its own run so each newer-format page has its own salt, spread across folders and subfolders. It also holds one plain page never protected. Every decrypted page must match the expected plain text byte for byte. The plain page must come across unchanged, and the summary must read exactly "6 pages decrypted, 1 file copied, 1 skipped, 0 failed". The pages use --decoder=inline so no decoder files turn up as extra copies.

A second test protects twelve pages in one recursive run, so they share a salt, plus one page from a separate run. It decrypts them all with -j 4 and expects "13 pages decrypted" and exactly two derivations: one for the shared salt and one for the other. That proves that more pages and more workers do not add derivations.

The mode tests are a parameterised table over page mode, umask and destination. They include the case of a 0666 file already in place and a page with set-id bits (06750 giving 0750). Each test sets and then restores the process umask around the run, and checks st_mode & 07777 with stat. The table covers private, group and public modes, umask narrowing (0644 under 077 giving 0600, 0666 under 022 giving 0644), and each of the four output routes. These tests need sys/stat.h and QHash, plus the format and key-cache headers for the expected text and the counter.